The updater's reader for the game's initialisation files does not always agree with how the game platform's own profile functions read the same file. Some lines are read differently. A line with a key but no '=' is skipped instead of standing for the default. Files that open with a UTF-8 or UTF-16 byte order mark also come out differently. When the updater and the game disagree on a setting, users see inconsistent behaviour. The reader should give exactly the answers the platform gives for every such file. Writing a value should still leave every other line byte for byte.

Today ProfileFile splits the file into Line records holding the raw text, a lower-case section or key name and an isSection flag. It keeps m_crlf and m_finalNewline as whole-file flags, so it assumes one line ending for the entire file. It fills m_values with the first "section\nkey" match as a plain string, using the shared profileValueFromRaw helper. That model cannot tell a key line without '=' (treated as ignored, as one of the existing tests expects) from a key with an empty value. It also has no idea of encoding. The platform behaves differently: lines end at CR or LF individually; a section runs from '[' to the last ']'; a key line without '=' exists but reads as the default; only the first section of a name is searched; a value stops at a NUL; and BOM files are read in the Western code page.

I want each Line to carry its own ending ("\r\n", "\n", "\r" or empty), so mixed files round-trip unchanged. Each line also gets an optional value, and an isKey flag next to isSection. I'll add a classify step and an Encoding member. Raw text for a Unicode file is kept as UTF-8 and converted back on write. A single m_newline is used for lines the program appends, and m_values maps to optional strings so a key without '=' shadows later ones but yields the default. profileValueFromRaw goes away from the header, since value extraction now lives in classification; its other callers still need a look. parseProfileInteger stays shared.

Edge cases to mind are a second section with the same name, which must not be searched, and ']' inside a section name. Others are a trailing last line with no ending, a value longer than 2047 characters, a NUL mid-value, and BE versus LE UTF-16. For tests I'll drive a data-driven case from a golden answer file of platform replies against a corpus of files, escaping tabs and bytes. I'll drop the old "line without equals sign ignored" expectation, which contradicts the platform.